Saving a font whose name table is large or unusual loses or garbles names. Tables that point thousands of records at one long text run out of string room. A format 1 table loses its language tags. Names the save generates on its own, such as "Regular", a PostScript name or a unique ID, take the room the font's own records need. Names from Macintosh records get copied into Windows slots. I want the font's own records kept first, shared texts stored once, and language tags kept. When something cannot fit, the save should say which records.

Today every record's text is a plain u16string, copied per record. When the save checks how many kept records fit, addkeptnamerecords sums each record's byte length and leaves out each record that would take the total past 0xFFFF. The writer stores every string separately and throws a bare "name strings beyond the name table's 16-bit offsets". A font that aims many records at one long text therefore overflows although its bytes would fit. Nothing carries a format 1 table's language tags, and the header is always written as format 0. I want one shared text type, Tnametext, that is cheap to copy and whose pointer identifies the string. I also want a storage object that stores each distinct byte string once and can take back the last text it placed. The check and the writer then both use that storage. The budget becomes the storage's size against namestoragereach, not a running sum.

The second cause is ordering. buildnamerecords calls addrecord for the records it invents, such as a typed-in name with no source record or a generated name, as it goes. Those records take slots ahead of the font's kept records, and the font's own records are the ones that fall off at maxnamerecords. I would rather queue the invented records in a separate list and append them last. I also track which table entries are invented, carried through sortnamerecords. That way addkeptnamerecords can drop them, fit the font's records first, and re-append the invented ones only while records and storage still have room. The caller gets three things back in one result: font records left out, layout names skipped, and invented records left out. That lets the message tell the two kinds apart.

Language tags shrink the room for records, because the tag count and a 4-byte entry per tag sit between the records and the string offset. namerecordroom computes that room. If the table read in already has more records than fit alongside its tags, I drop records from the end and report their name IDs. The tags go into the storage first, so their offsets are fixed before any record competes for space.

Decoding and building also overreach. decodenamerecords fills every empty default ID from the Macintosh names, then from the Unicode ones. That turns Mac-only names into Windows records. I limit it to family and full name (IDs 1 and 4), and only when both are empty in Windows English. buildnamerecords should then generate a style, PostScript name or unique ID only when neither the default, the Macintosh nor the Unicode names hold one, and also a PostScript name where the default holds an invalid one. The generated names should build from the default style name, else the Macintosh one. Where a slot shows its record's text unchanged, slottext should share that text rather than copy it.

Edge cases: an empty text has a null identity, so place must return early for zero length. undo must remove only a text it newly added, and it must clear every identity entry pointing at that offset. Identity keys need the shared pointers kept alive so that a freed address cannot be reused. resetnamesstate and clearkeptnames must clear the added list, the flags and the tags. The writer needs the same storage, an optional tag output for the header, and a message naming each failing record by name ID, platform, encoding and language.

Tests should cover several cases. A table with many records sharing one long string should round-trip within size. A format 1 table should keep its tags and format. At the record limit, the font's records should survive and the generated ones be reported. A Mac-only font should not gain Windows copies of IDs other than 1 and 4. An overflowing table should fail with the offending records named.